While the main window is being built, Tolvarine shows nothing about its progress. The startup splash screen should show a status line, plus the version line, as each stage of building the main window happens. Commands that arrive from outside programs are also not wired into the main window yet. Starting up should show clear progress, and those outside commands should reach the frame.

Right now the CMainFrame header has no link to the splash screen. It also has no object for commands that come from outside programs. I'm going to add a SplashStatus(text, version) member. The build steps (layout restore, pane creation, binding) can then report through it. The frame will hold the splash as a wxWeakRef<CSplashScreenEx>, not as a raw pointer. That is because the splash deletes itself when it closes, and a weak reference goes null on its own, so a late status call can't reach a freed window. SplashStatus still has to check for null before it writes. I'm also adding m_bEnglish, which records the language of the splash's last line. I don't know yet where it gets set; that depends on how the splash text is chosen, so I need to check.

For outside programs I'm adding a BindOutsidePrograms() step next to BindCommands(). The handler object lives in a std::unique_ptr<COutsideProgramCommands>, so the frame owns it and frees it with the frame. Both new classes are only forward-declared in this header. So the .cpp files have to include their full definitions, and the destructor has to be defined in a place where COutsideProgramCommands is complete. I should also confirm that <memory> reaches this header. The app is changing at the same time to register file types once per user and to use a real About dialog. Those changes are separate from the frame. Tests should check two things: a status call made after the splash has closed does nothing, and the outside-program handler exists once the frame is created.